Right now a player who types in a hand can only enter 13 tiles. The quiz already deals 4, 7 and 10-tile wait problems, but a typed hand of one of those sizes is refused. Entry should accept 4, 7, 10 or 13 tiles. A short typed hand should keep the order it was typed in and consume no random draws. It should then play exactly as a dealt hand of the same size would.

FillShortProblem is the only way I have to build a ShortProblem. It rejects 13 tiles and any non-waiting size or invalid counts. It stores the sorted hand and then shuffles dealOrder with Draw() over kShortDealOrderPasses passes. Only after that does it compute waitShapes and isWait. A typed hand can't use it, because the shuffle loses the player's order and calls Draw(). The test checks that the draw count stays the same across entry. I'm splitting out EnterShortProblem. It runs the same validation, stores sortedHand, sets dealOrder to the hand as given and computes the wait shapes. FillShortProblem calls it and then replaces dealOrder with the sorted hand and shuffles. This gives one place for validation and wait computation, not two copies that could drift apart. The shuffle only rewrites dealOrder, so moving the wait computation ahead of it doesn't change what a dealt problem ends up with.

The rest of the work is outside this file. The header declaration needs adding. A QuizLogic::EnterTiles routes 13 tiles to the existing EnterProblem and short hands here. The view and the entry dialog move from Hand13 to TileHand, and the fault messages now name 4・7・10・13. The test should pin down several things: no draws on entry, the typed order shown when sorting is off, the same image as a sorted dealt hand, and the same answer text as a dealt hand. It should also check that 次へ goes back to 13 tiles.